The valve layer test checks each enabled, standalone module of an assembly against what it computes alone. It never checks that any module was actually compared, so a module switched off by mistake would let the test pass with nothing checked. Nothing checks the wiring between modules either: which pressures and temperatures each module receives. I want the test to fail if fewer modules than expected get compared. I also want a test that pins down the physical state each wired module reads: the medium behind the valve, a resistor behind the valve, and the actuator.

Today ModulesComputeWhatTheyComputeAlone runs over kWater and kSteam and over points 1 to 4. For each module from ModulesOf that is enabled and Alone, it calls ExpectSameAsAlone with Settled() precision. If GetEnabled or Alone turns false for some module, the loop quietly skips it and the test stays green. That is the gap. The simplest fix is to count the comparisons and assert the expected total. Per point I expect three modules: the mixture behind the valve, the sizing, and the one noise method of the medium. The resistor is off, and the medium behind the valve has its own layer test. Four points times two calculations gives 2 * 4 * 3. I count inside the same if with a comma expression so the loop keeps its shape. I write the total as a product rather than 24 so its origin stays readable, and I put the reasoning in a comment.

Comparing against the module alone shows that a module computes correctly from its inputs. It cannot show that those inputs are the right ones. That needs a separate test on the wiring. I use valve_steam_noise.case with resistors turned on ("UseResistors" = "ja") and p2Res values given per point. Per point, FCMSubstances2[k] should have p1 equal to the valve's p2 and T1 equal to t2v. For steam, T1 should also sit more than 5 below the inlet T1, since steam cools when throttled. That check catches wiring the inlet temperature through unchanged. FCMResistor[k] should start at p2 and end at p2Res of that point.

The actuator is the case that spans points. It should close against the largest P1 and the smallest p2 over all points. I collect the maximum and minimum while looping, using NoValue and HasValue as the starting state. That way no magic sentinel can collide with a real pressure.

Exact equality is right in this test because the values are copied through the wiring, not recomputed. Finally I assert that p2Min is 8, point 3 of the example. That guards against an empty loop or missing values giving a vacuous pass, and it shows the minimum comes from a real point rather than the first one. The 5-degree margin is a loose physical bound, not a precise figure.